The play tests reach straight into the main window's public fields: the game pointer, the play panel, the figure start time and the pressed and touched flags. Most of the play rules and state are moving out of the window into a separate session object, so the tests must check the same behaviour through that object. The elapsed-time praise test also backdates a wall-clock start time. That ties it to the real clock and to how the window keeps time. It should instead control time directly, so the seconds it checks are exact.

Right now the test fixture sets up a puzzle by hand. ShowPuzzle assigns the figures to Game().Model(), calls SetFigureIndex(0) and ShowFigure(), then writes form->FigureStartTime from QDateTime::currentDateTime() and clears form->TileTouched. It does by hand what a command would do. The assertions read form->Pressed and form->TileTouched as plain fields. The praise test sets FigureStartTime a given number of seconds into the past. All of this works only while those members live on the window as public data.

The window is becoming a thin shell around a play session, which owns the model, the current game, the input state and the timing. The game commands now call session_.ShowCurrentFigure(), and the window reacts in FigureShown. TGame is built from session_.Model(), and the window's members become private, reached through accessors. The fixture has to follow: Game() becomes *form->Game() and Area() becomes form->PlayPanel(). Everything about press and touch state is read from form->Session().Input().Pressed() and TileTouched().

For ShowPuzzle I will stop copying the steps of showing a figure. Instead I assign the figures to form->Session().Model().Figures and call form->Session().NewGame(), the same path the New Game command takes. That way the start time and the cleared touch come from the session's own logic, not from the test imitating it. It is then worth asserting that FigureIndex() is 0, since that used to be forced by hand and is now the session's job. Sounds is still a field the test form records into, so clearing it stays as it is.

Time is the part I want to fix properly. Backdating a wall-clock timestamp only works if the session keeps a QDateTime the test can reach. It can also drift if the check lands near a second boundary. I will give the session an injectable clock. The test holds a clockNow value in milliseconds and installs a lambda returning it right after building the form in init(), before the first ShowPuzzle. The praise test then shows its puzzle, which probably records the start from that clock, and adds the row's seconds times 1000 to clockNow. The elapsed time seen at the completing release is then exactly what the data row says. clockNow is a member of the test object, so it is not reset between test functions. That should not matter as long as the session measures from the start it records, but I need to confirm that NewGame really takes its start from the clock rather than keeping a stale one.

The rest of the tests keep their meaning and only change how they read state. Dragging a tile leaves Pressed false and TileTouched true. Dragging the empty area leaves it untouched. A right press and Space both mark a touch. The wheel and Enter select without touching. Arrow keys touch only without Control. A touch lasts until a middle-button release solves the figure.

The tests should keep pinning down the sound sequences, tile positions, selection wrap and figure advance exactly as before. The new points to pin down are that a new game starts on the first figure, that Input() state reflects every kind of press, and that the praise title depends only on the injected clock's elapsed milliseconds. I also need to check that the session's input state is reset when a figure is shown, because the fixture no longer clears TileTouched itself.